When the tone-map dialog can't write its memory (ini) file, the error says "Can't save the file" and gives the path, but not why the write failed. The user should also see the reason, such as a full disk or a denied permission, the same way other save failures in the dialog are meant to report it.

Today SaveMemoryFile returns quietly when there is no ini path or when m_memoryBar.WriteIniFile() succeeds. Otherwise it shows "Can't save the file" with IniPath() appended on a new line. The message names the file but says nothing about the cause, so the user can't tell a read-only folder from a full disk. The other save paths in the dialog (the image result, the settings file and the colour-match preset) are all moving to WithFileFailure from platform/base/FileFailure.h, so I will use the same helper here for consistent wording.

The path is dropped from the message. I need to check that WithFileFailure's text still says enough to locate the file, or accept losing it for consistency. The batch code calls ClearFileFailure before writing. I should check whether WriteIniFile goes through a layer that records the failure, and whether a stale failure left over from an earlier write could show up here. A test should force WriteIniFile to fail, for example with a read-only target, and check that the message contains the recorded reason.